The browser ignores whatever is passed on its command line. Only the program name reaches the startup code, so no arguments can shape how a session starts. Users and maintainers want the arguments a user supplies at launch to be read once at startup and made available to the session and its main window, so startup behaviour can be controlled from the command line.

Today runProgram takes only char* programName, so everything after argv[0] is dropped before the engine flags, the application object or the Session are set up. Session is built from a FlowFactory alone and holds no record of how the program was launched. To fix this, runProgram takes the full argc/argv pair. It parses the arguments into a StartOptions value, which comes from a new app/startoptions.h header, and passes that to Session. Session keeps its own copy in options_ and exposes it through a const startOptions() accessor. I copy rather than hold a reference because the parsed value probably lives only in runProgram's frame, and the session could outlive any temporary made there.

I give the constructor parameter a default of {}. That lets existing callers that build a Session with only a flow factory, probably tests, keep compiling and get default options. The out-of-line constructor needs the matching signature and must initialise options_. The definition of runProgram and main still need updating to pass argc and argv. A test should check two things: a Session built without options reports defaults, and options passed in come back unchanged from startOptions().